The gap-fill writing window rewires its template's button, lamp and text signals by hand. It disconnects the template's handlers, connects its own, and adds lambdas it expects to run after the template's. It also works out the round's state from which widgets happen to be visible: the lamp, the end panel and the help button. This is fragile and breaks whenever the template changes. The window should go through the template's shared item cycle for answering, pausing, aborting, hints and the lamp, while keeping its own two-gap behaviour.

Today the TSkrivinf constructor disconnects TSKRIV::Edit1Change and TSKRIV::Helpknapp1Click and connects its own handlers in their place. It then hangs a lambda on lampknapp and efterAvbrott on Button2 and BitBtn1. Those only work because they are connected after the template's own connections. The ordering is implicit, and it breaks silently if the template ever connects later or differently. Tskriv2 and TDinaOrd do the same dance. Since the template is moving to one cycle that every window shares, the clean form is to override the template's handlers. Where the old code ran "after the template", the override calls the TSKRIV base first and then does this window's extra work. That turns the ordering into plain code. The one connection I keep is Edit2's textChanged to fargaLampan, because the template only knows about Edit1.

The other weakness is that state is read off widgets. fargaLampan, together with LampaPa, and visaFragan test LampShape->isVisibleTo(this). efterAvbrott treats a visible Panel1 as "end panel is up". luckaEscape records whether the help button was visible so it can bring it back. Any code that hides or shows those widgets for its own reasons changes what the window believes. I'll ask the cycle instead: lampanLyser() for the lamp, m_cykel.slutpanelen() for the end panel. For the help button I use NastaHjalp: it comes back only while NastaHjalp is 1 or 2, meaning a hint is still left to show.

luckaEscape currently checks rundanSlut(), zeroes Timer1, clears LampaPa and hides the lamp. I'll have m_cykel.avbryt() decide whether an abort is possible at all; it returns false once the round is over. It should also end any running pause, which is why the explicit Timer1 reset goes. m_cykel.slackLampan() replaces writing LampaPa = 0. In luckaEnter, the two calls raknaSvaret and nastaEfterSvar become one efterSvaret call with the same arguments. The item counts only when the last gap is right and, with two gaps, the first one was too (ForstaLuckaRatt == 1). The pause follows a wrong last gap.

Hints move into the cycle too. HelpKnapp1Click now bumps HjalpAnvand itself, only in diagnosis and capped at 0xFF. Instead it will call visaAndraLedtraden when NastaHjalp is 2, and visaForstaLedtraden otherwise. I still need to confirm that those cycle functions keep both the diagnosis-only counting and the cap. The label and button handling after the call stays as it is. I also override visaRattelse as a no-op. This window already shows each gap's correction when that gap is answered, so the template showing it again at the end would duplicate it.

The lamp button's extra work keeps its guard. After the base LampknappClick, I place and colour the lamp. If LuckNummer < qMax(LuckAntal, 1), there is still an open gap, so its box is shown, enabled and focused. With one gap and nothing answered, that is gap one. Once the last gap is answered, nothing takes focus, so Space can still end the pause. Tskriv2 and TDinaOrd need the same conversion, and the template's handlers have to be virtual for any of this to work.

Tests should pin several things down. Escape after the round is over does nothing. Escape mid-item shows the end panel, puts the lamp out and disables the box. Continuing afterwards brings back the focus, and brings back the help button only when a hint remained. In the worksheet mode and with the end panel up, efterAvbrott does nothing. Clicking the lamp colours it for the active gap and focuses that gap's box. Hints are counted exactly once per use in diagnosis. A wrong second gap with a right first gap leads to a pause and no credit.